The Plan tab cannot yet start a run through the program's plan machinery. Today only the program itself drives plan runs, through the plan thread. A plan run started from the Plan tab needs three things: a way to ask whether the plan thread is busy, a way to request a run with the plan text, version and input, and the option of hiding the main window first when the run asks for that. The Settings command must still refuse to open while a plan is being edited or run.

ProgramPlans owns the plan thread and privately implements PlanCommandTargets and PlanRequests. Its public busy() checks that thread_.mode() is not PlanMode::kIdle, and its run() takes plan text, version and input text. Nothing gives the Plan tab a narrow view of the thread. Nothing can hide the main window before a run either. The tab should not see all of ProgramPlans, so I will have ProgramPlans also privately implement the tab's PlanThreadPort interface. A public threadPort() accessor will return *this as that interface, the same way the other two interfaces are kept private.

The port declares busy() const, and ProgramPlans already has a public busy() with the same signature. I will move the real check into the private override. The public query becomes planBusy(), which forwards to it. Program::onCommand uses busy() for the kSettings case, so that call has to change to planBusy(). Anything else that calls busy() needs a look as well. There is a second naming clash: PlanRequests already has requestRun(PlanRunRequest). The port's requestRun(PlanRunInputs) is an overload of it, and I will check that neither one hides the other.

Hiding the window belongs to the program, so I will pass it in as a new hideMainWindow function in ProgramPlansParts. requestRun calls that function only when the inputs ask for hiding and the function was supplied. An empty std::function then means the run goes ahead without hiding. After that it forwards to run(). One caveat: run() returns a bool, and the port's requestRun returns void, so a refused request is quietly dropped. Tests should check three things: hiding happens only when it is requested, a missing callback is tolerated, and planBusy() follows the thread's mode.